Registering or unregistering the browser integration from the command line does nothing useful today. It only reports that the feature is not in this build. Users need both registration and removal, per user or system-wide, to actually work. They also need a clear exit status and a warning when it fails.

Right now `registration(bool unregister, bool system)` ignores `system` through Q_UNUSED. It hands a "not in this build" message to `notInThisBuild`, so neither direction ever touches the installation record or the browser manifests. `RegistrationManager` now exists, so I can build one and call `reg(system)` or `unreg(system)` depending on the flag. I pass `system` straight through, so the per-user or system-wide choice stays with the manager and not this entry point. A success Result maps to `KavloExitCode::Success`. On failure I print `result.trace()` with `qWarning().noquote()` and return `UnknownError`. I keep the trace because it carries the cause chain, which is more useful than a fixed message.

Alongside this, the `QSKIP` in the `registration` test comes out so the test really exercises the feature. It should check that registering and then unregistering under a temporary home gives the expected files and exit codes. The local `removeTree` helper in another file goes away, probably because the manager now handles tree removal. I should confirm nothing else still calls it.